Exporting from the export dialog writes the workbook on the window's own thread, so the window freezes until the file is done. Importing, backing up and restoring already run in the background. Export should work the same way. While it runs, the dialog should say it is exporting and show a busy cursor. When it finishes, it should report "已导出", go back to the normal cursor, and tell anyone listening that the export is complete. This matters because a large timetable can lock up the whole window.

Here `runOnWorker` sits in an anonymous namespace. It wraps the work in `QThread::create` and connects `finished` to `deleteLater` on the thread itself. It also connects `finished` to the receiver, so the done callback runs on the receiver's thread and is skipped entirely if the receiver has been destroyed. `importFile`, `backupTo` and `restoreFrom` all go through it. Because it is file-local, the export dialog cannot use it. That is probably why exporting still runs synchronously.

I don't want to copy that template into the dialog's file. A second copy could drift, for example by losing the receiver-scoped connection that guards against a closed window. So I'll move it into its own small header, `workerrun.h`, as `WorkerRun::start`, with the same signature and behaviour. This file then includes that header and no longer needs `QThread` directly. The three call sites only change their spelling. The rule stays that the work shares no object with the window, which is why these callers capture `shared_ptr` state and copied paths.

The dialog then has to build its write as a self-contained job and show "正在导出…" and a busy cursor before starting it. In the done callback it restores the arrow cursor, sets the finished text and emits a completion signal. A test should check the in-progress label and the busy cursor straight after `exportTo`. It should then wait on that signal with a generous timeout and check "已导出" and the arrow cursor. The existing import flow in the same test should still pass afterwards.